When a source text leaves a quote open, for example a line ending with a full stop inside an unclosed “, the formatter treats every later sentence as still inside that quote. As a result, the paragraph never ends and the rest of the text runs together. A stray quote should last only as long as its paragraph does. Text whose quotes close properly should format exactly as it does today.

Right now `endsSentence` refuses to end a sentence whenever any `quoteDepth` counter is nonzero. A single unbalanced opening quote therefore suppresses every sentence end for the rest of the run. I want to catch the case where a line would end a sentence if not for the quotes, and where the next line clearly starts a new paragraph. That means an indent, a separator line, a heading, or the same kind of quote opening again. When that happens, I close all open quotes. To do this I split out `endsSentenceOutsideQuotes`, add `quoteIsOpen` so the run can cheaply skip this work when nothing is open, and add `forgetOpenQuotes` to clear both the straight-quote toggles and the counters.

The heading check is the awkward part. `tryWriteHeading` lays the heading out directly into the paragraph buffer and then writes it. I only need to test the next line, without writing it and without overwriting a paragraph that is still pending. So I'm splitting out a const `layOutHeading` that lays out into a caller-given room and returns the length, or -1. `tryWriteHeading` keeps its current behaviour by calling it with `paragraphBuffer()` and `kBufferSize`. Tests should cover three cases: an empty line, a heading, and an indented line each ending the stray quote's paragraph, in both auto-detect and forced paragraph modes, plus balanced text staying as it is.